Some source lines in the thumbnail benchmark and in the tests are longer than the project's line-length style. The "load average before / after" printf in the benchmark's main is one of them. They should be reflowed to fit the style without changing any behaviour or output.

In main, the printf that reports the machine's load average before and after the cold thumbnail run puts the format string and the first argument, qPrintable(loadBefore), on the same line. That line runs past the width the rest of the code keeps to. The fix is layout only. I keep the format string alone on the first line and move all three arguments (loadBefore, the fresh loadAverage() and the processor count all) to one continuation line, aligned under the opening parenthesis. The arguments keep the same order, so the printed text stays the same.

The same kind of reflow is needed in the test files. Some over-long EXPECT_EQ calls can be split after the expectation, before the streamed message. Where a call is too dense to split cleanly, pulling the expected value or the thumb path into a named local QString reads better than a cramped break. Nothing here needs a new test. Building the benchmark and running it once to check that the header lines print as before is enough.